The toolpath interpreter reads a program only as a list of lines. Callers that hold a whole text have to split it into lines themselves first. The interpreter should also accept a whole text, with lines ended by "\n", "\r\n", "\r" or the editor's U+2029 paragraph separator. Line numbers and continued blocks must come out exactly as they do for the list of lines.

Today `Interpret` takes a vector of u16strings. It loops over the lines by index, numbers each block by its first line, and joins any line ending in "*" (ignoring trailing spaces and tabs) with the line after it. I want a second overload that takes a `std::u16string_view`. I don't want to split the text into a temporary vector, and I don't want to copy the joining loop. So I'll move the loop into a template, `InterpretLines`, that pulls each line from a callable. Both overloads then feed that one loop. `CleanBlock` and `Reader::Block` will take string views, so a plain line can go straight to the reader without being copied into `block`.

The splitter has to treat "\r\n" as a single line end, and still treat a lone "\r" as one. It must also keep empty lines, because they count toward line numbers. A trailing line end should not add a phantom line that shifts the numbering. The test should run the same program through all four line-end styles, including blank lines and a continuation with spaces after "*". It should check that the first move keeps line 1 and has the joined coordinates, and that the second move lands on line 4.